The controller class still builds the outcome-tree element pop-ups itself and links the widget code: presenters, the element presenter factory and QApplication. It should stay free of widgets and let the GUI shell open and manage these windows. That way the controller can be built and tested without a widget stack.

Today Chief::showOutcomeTreeElementDetails looks up an open DataPresenter in m_presenterMgr and raises it through its widget methods. If none is open, it builds one with ElementPresenterFactory, passes any factory notice on as an error through showMessage, registers the presenter and connects gettingDestroyed to PresenterMgr's unregister slot. So Chief and PresenterMgr both depend on DataPresenter. I want Chief to emit a signal carrying the model, tree id, element type, element id and whether results can be shown, which is the same hasCurrentResults && !isRunning condition as now. The shell then creates the window and registers it with presenterMgr(). The shell also has to pass its notices back, so I add a reportNotice slot that only re-emits showMessage with the caller's type.

PresenterMgr then keys windows as plain QObjects with explicit ids and unregisters them on destroyed. Raising the window goes through a static helper that calls the window's slots by name. The "already displayed" path should stay as it is. A test should check that a second request for an element that is already open raises the window and emits the info message rather than the new signal. It should also check that destroying a window removes its entry.